The destination-folder handling, the folder-trust checks and the refusal type live inside the installer application. Other setup code needs them too. They should sit in the shared setup library so that more than one front end can use the same folder checks and holds. Today those tools are locked inside one program.

The SystemSetupHost in this file calls DestinationFolder unqualified. It uses it for createLevel when making a folder, for existing when holding a folder, and for tryHold with std::get_if and std::get when holding an old folder for removal. The class moves out of installer/app into setup/win/destination_folder.h under the setup namespace, so these bare names stop resolving. The header that declares the held_ and old_ optionals switches its include and member types to setup::DestinationFolder. The step window code picks up setup::Refusal, setup::missingLevels and the new setup/folder_trust.h and setup/refusal.h paths.

I could add a using-declaration at the top of this file. Spelling out setup:: at each call site matches what the header and the step window do, and it keeps the origin obvious. The behaviour should stay identical: same calls, same variant handling, same returned refusal string. Tests mainly need to show that it builds and links. They should also confirm that holdForRemoval still returns the reason text when the hold fails and nullopt on success. I should grep for any other unqualified DestinationFolder or Refusal users that remain.